A snapshot of a Quicken store can hold a text or blob far longer than the page is able to read. When the page queries such a value, the query runs past the per-value limit and stops, so one oversized memo or attachment can make whole tables unreadable. The page only ever shows the start of a text. I want each snapshot to arrive with every oversized value already cut down to what a page query can take, so those queries succeed. The user's original store must stay untouched, and a failed snapshot should still leave nothing behind.

Right now snapshot_quicken_store finds the store file, makes a private file under the temp folder, and lets copy_store fill it. If the copy fails, it deletes the snapshot and returns the error. Nothing looks at the size of the values, so the copy matches the store byte for byte. A query the page runs against it with a per-value byte limit, which qm_snapshot's callers enforce, fails as soon as it reaches a value over that limit. The failure hits every query that reads the value, not only the one that shows the long field.

The fix belongs in the copy, because the copy is ours to change and the page only reads the start of a text. I'll pass the limit in as value_limit, and qm_snapshot will hand over kPageValueLimit from step_limits.h. I'll cut each text to value_limit / 4 characters, since length() and substr() on a text count characters and no character takes more than four bytes. That keeps the cut text inside the byte limit whatever it contains. For a blob, length() and substr() count bytes, so the same number used as bytes is also within the limit. Using one expression for both types keeps the SQL simple.

I could shorten values at query time in the page, or raise the read connection's length limit, but either way every query has to know about the issue, and a length limit errors instead of truncating. I could also run one UPDATE per column, but that costs one table pass per column. Instead I'll build a single UPDATE for each table. It sets each column with a CASE that cuts only when the value is too long, and its WHERE clause ORs the length tests together, so only affected rows get rewritten. I'll make it UPDATE OR IGNORE, so a row whose cut values would clash with a UNIQUE index keeps its original values and does not abort the whole pass.

The copy is a plain SQLite file that still carries the store's schema. I'll open it read-write, turn off triggers through sqlite3_db_config, and switch off foreign keys and check constraints, so the store's own rules cannot refuse or react to the cut. All the updates run inside one transaction. Tables come from sqlite_master, leaving out internal sqlite_ names and virtual tables, which this kind of update may not handle. Columns come from pragma_table_info, which leaves out generated columns, and a table with no columns is skipped. Any error along the way returns through the existing path, so the partly cut copy is deleted and nothing is left behind.

The header comment and signature change to describe the cut and take the limit, and the existing tests that call snapshot_quicken_store need the new argument. Other callers probably exist and still need a look.

A test should check that a text longer than value_limit / 4 characters comes back at exactly that many characters, including one made of multibyte characters whose result must stay within value_limit bytes. It should check that a long blob is cut to that many bytes and that short values are left alone. It should also cover a row whose cut would collide with a UNIQUE index (it must keep its values), a trigger on the table (it must not fire), and the original store (it must be unchanged).